Batch runs leave cores idle. Each block is read, then computed across the threads, then handed to the sink, and only then is the next block read. While the file is read or rows are written, no computation happens. I want reading and output to overlap with computation so large files finish sooner. Rows must still reach the sink in file order, and the sink and progress callbacks must still run on the calling thread. Memory must stay bounded by a few blocks. A cancel, or a file that breaks off partway, must still deliver every row computed from the complete blocks before it.

Today RunBatch loops while `more` is true. On each pass it checks cancel, then fills `records` with up to `blockRows` non-blank records from `reader.Next`. It computes them with `threads - 1` helper jthreads plus the calling thread, each pulling indices from an atomic counter. It then feeds every row to `sink`, updates the summary, and calls `progress`. All of this runs in one strict sequence, so the pool is idle during parsing and during the sink's work. A slow writer or a large file wastes most of the cores.

I want a three-stage pipeline on a single calling thread. While the pool computes block N, the calling thread delivers block N-1 and reads block N+1. So I factor the body into two lambdas. `readBlock` fills a vector with non-blank records and returns whether the reader has more. `deliver` pushes a vector of rows to the sink and reports progress. The loop keeps `records`/`nextRecords` and `rows`/`computed` and swaps them each round. The pool now gets `min(threads, records.size())` workers of its own, because the calling thread is busy with I/O. The jthreads join when their scope closes, which is after the deliver and read work. Only then do I swap. This keeps sink and progress on the calling thread and keeps output in file order. Memory becomes that of three blocks, not one, and the header comment has to say so. I keep this over a dedicated reader thread plus a queue. It needs no synchronisation beyond the existing join and leaves callbacks where callers expect them.

Overlap brings a race. The workers used to call `reader.dialect()` inside ComputeRow. Now the calling thread is inside `reader.Next` at the same moment. So I copy the dialect once up front and hand the copy to the workers. It is fixed from the first bytes, so nothing is lost. `readBlock` still uses the outer `record` variable, but only the calling thread touches it.

Errors need care. Before, a throw from `Next` came only after earlier blocks had been delivered. Now the read happens after the previous block in `computed` has been delivered, while the current block is mid-computation. An escaping exception would drop the current block. I catch it inside the pool scope and store it in an `exception_ptr`. I then set `more` to false and clear `nextRecords`. The loop then swaps in an empty block and exits. The final `deliver(computed)` hands on the last finished block, and only then do I rethrow. Records already read into the failing block are lost. The contract becomes "every row before the block it breaks off in", and the header comment should say that. Cancel works the same way: it is checked at the top of each round, and after the break the pending `computed` block is still delivered.

`deliver` is called with an empty `computed` on the first round. The file may also end exactly on a block boundary. So progress must fire only when rows were delivered, or callers would see extra reports with no new rows. An empty file means the loop never runs, and the final deliver is a no-op.

The test should use two threads and blocks of 7. The input has 20 good rows followed by an unclosed quoted field that makes the third read throw. It should expect FileError, exactly 14 ids ending at W13, and 2 progress reports. In each report `p.rows` should equal the ids seen so far. A second case sets cancel from the sink. It should expect `cancelled`, at least 7 and fewer than 20 rows, and `s.rows` matching the ids in order. The existing file-order test across thread counts should still pass.